Large feedback letters, such as three images of about 21 MB in total, fail on a slow uplink. Today every request gets one fixed 60-second deadline that covers its whole upload. The letter should keep going while the upload is still moving. It should end only when the connection or upload stalls, or when the answer is slow to come once the letter has gone out.

Right now the header holds a single `deadline` of 60 seconds. The service hands it to SingleHttpPost, which starts one timer at `start()` and fails with TimeoutError when it fires, however far along the upload is. A letter that needs more than a minute to send therefore times out even while bytes keep moving. I'll split that one value into two: `stallTimeout`, a timer that restarts on each sign of progress during connecting and sending, and `answerDeadline`, a timer that starts once the last byte has gone out. Simply raising the single deadline would be the wrong fix, because it makes a dead connection wait longer and still caps a slow but healthy link.

Progress has to mean bytes handed to the system. Over TLS, plain `bytesWritten` only says the TLS library took the bytes, so I also need the encrypted write signal and a count of unsent bytes. The class comment and the timer options change to match. Tests should run the same cases over both http and https with a fake timeline. They should check that a 21 MB letter on a slow but moving link is delivered, that a stalled upload times out, and that a late answer times out.